The register export today writes only the cards sheet and the per-district sheet. Those district totals also count files that should not be counted, even when the shown rows mix different years or periods. Once a year and period are chosen, the export should also hold a sheet of district indicators compared with the year before, with a chart of the frequency rate, and a sheet of enterprises that did or did not hand in. Every sheet should say what it was built from: folders, filter, period, reference list, date and program version. When saving a CSV fails, the message should say why, not just that it failed.

Right now DistrictsTable puts a plain "Итого" in the totals row. It fills the read and faulty columns from counts.read and counts.faulty. So cards that CountRows marks as not counted are still summed, and so are faulty cards that should not count. The label also does not warn anyone when the rows cover several years or periods, and in that case the sums mean little. I will use counts.read minus counts.notCounted and counts.faultyCounted. When MixesYearsOrPeriods says the rows are mixed, the label gets the kChooseYearAndPeriod hint after "Итого; суммы: ". The totals row then explains itself, and I do not have to drop the figures.

The new sheets come through one entry point, ExportSheets, which takes an ExportContent. It always builds the cards and districts tables from the shown rows. Only when info.period is set does it add IndicatorsTable, over ComputeIndicators of all rows, and SubmissionsTable, over CompareSubmissions with the reference list. Both use all rows, not the filtered ones, because indicators and hand-in lists should not depend on what happens to be on screen. Each sheet gets the same about lines. The xlsx writer probably puts them at the top of the sheet, in italics, with a blank line before the table.

The indicators sheet gets three columns per definition: the current year, the previous year and the change. Each column is headed by the short sign if there is one, otherwise by the full header. Each column also carries its own decimal places. I record where the "Кч" columns start. The chart covers the district rows only. I take that count as rows minus one, assuming the last row is the total, since totalsRows is 1. The chart is added only if the rate column exists and at least one district is present, so an empty table gets no chart. Because of the decimal places, WriteCsv also has to change. For a numeric cell in a column with places of zero or more, it writes IndicatorText with that precision. Every other cell still goes through CsvCellText, and the ratios do not come out in full float precision.

AboutLines joins several folders with "; " and uses the plural label when there is more than one. It passes paths through ValidUtf8. An empty filter reads as "все карточки". The previous period is shown next to the chosen one. If no date is supplied, the date comes from ModifiedText of the system clock in nanoseconds, which is probably the same form used for file times elsewhere.

For CSV saving, I check the path before opening it. A path that is a directory, or whose parent folder is missing, gives a clear reason up front. Otherwise errno is cleared before the ofstream opens and read right after. Streams do not promise to set errno, so a failure that occurs after writing falls back to EIO when errno is zero. WriteErrorReason maps the common codes to Russian phrases and shows the number for anything else. SaveFailedText now takes the reason, so every caller of the one-argument form needs a look.

Tests should cover several things. The totals row must exclude not-counted cards, and its label must change when years are mixed. The indicator headers must be ordered now, before, change, and the chart must start at the Кч column with a row count of rows minus one. No period should mean only two sheets. The CSV must round to the given places. Saving into a missing folder or onto a directory must give the matching reason text.